On the print page ("Utskriftsmeny"), pressing F1 in a field of the letter's recipient data opens the print page's help instead of the help for that field. F1 in a field of a character-cell input panel should show the field's own help, as it does elsewhere. F1 on ordinary controls such as the print list should still show the page's help.

Right now the application-wide F1 filter, THelpBugFixer::eventFilter, handles every F1 key press. It looks up HelpContextOf for the watched widget, and if there is a context it shows that help. A panel field sits inside a page that has its own help context (12 for the print page). So the filter probably grabs F1 either on the field itself or while the event travels up through its parents, before the TKorPanel can pass it to its page, which would show the field's help id (510 here). I want the filter to stay out of the way whenever the focused widget is inside a TKorPanel. I check QApplication::focusWidget() rather than `watched`, because the event passes through the filter for each ancestor. Testing only the watched widget would still let the window around the panel take the key on its way up.

I walk the parentWidget() chain and use a dynamic_cast to TKorPanel, which means I need to include KorPanel.h. I make InsidePanel a private static helper and update the class comment in the header. The end-to-end test should pin down two things. F1 on the KUNDENAVN field of "Mottaker" calls FieldHelpHandler with 510 and opens no help form. F1 on listPrint still opens the help form on page 12 and does not call the field handler. Teardown has to clear FieldHelpHandler and reset help.